Several places resolve a native path to its real, link-free form, and each one calls realpath in its own way. One copies the result into a fixed PATH_MAX buffer, and others free the result by hand. The behaviour should be the same everywhere, with no size limit on the result and no manual freeing, so these call sites stop drifting apart.

Today canonicalPath calls ::realpath with a null buffer, decodes the result and then frees it by hand. VolumeSystem::resolve does the same thing inline, using its own unique_ptr with std::free. The links code keeps a private realPathOf helper. LockMark::pathFor passes a stack buffer sized PATH_MAX and falls back to the input when the call fails. I want a single byte-level helper, realPath, beside canonicalPath in the rt namespace. It holds the malloc'd result in a unique_ptr that frees it, returns the bytes, and returns an empty QByteArray when there is no result. canonicalPath then only decodes. I keep the helper at byte level, not as QString, because the lock mark and the link-following code work on native bytes and must not go through decodeFileName.

The other call sites switch over to it. realPathOf goes away, <cstdlib> goes from the links file, and <climits> goes from the lock file, though the links code still needs PATH_MAX for readlink. pathFor keeps its fallback to native when the result is empty. An empty result always means failure, because a successful realpath never returns an empty string. Tests should pin down that a missing path gives an empty result and that a link resolves to its target.